The vantrelctl command tests for the sites, xml and track subcommands each carry their own private copy of the same two helpers: one that finds the vantrelctl binary (from VANTREL_PROGRAM_DIR, or the current directory) and one that runs a shell command and captures its output and exit status. The copies are already drifting, for example in the order they are declared. I want one shared place in the test support code for running vantrelctl, so a fix lands once for every command test. A failed launch must also never report an exit status left over from the previous run.

Each of the three vantrelctl test files defines, inside an anonymous namespace, a `Program()` that reads `VANTREL_PROGRAM_DIR` and appends "/vantrelctl", falling back to "." when the variable is unset. Each also defines a `RunCommand(command, status)` that opens the command with `popen`, reads it in 4096-byte chunks into a string, and sets `status` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or to -1 if the child did not exit normally. The bodies are identical. Only the order differs: the track test declares `Program` first, the other two declare `RunCommand` first. That duplication is the whole problem. Any change to how the binary is located or how output is captured has to be made three times, and a fourth subcommand test would probably copy it a fourth time.

There is also a small flaw the copies share. If `popen` returns null, `RunCommand` returns an empty string without touching `status`. The tests set `int status = -1` once and then reuse it across several calls. After one successful run, a later launch failure would leave 0 in place, and an `EXPECT_EQ(status, 0)` could pass on a command that never ran. In practice `popen` seldom fails, because a missing binary usually shows up as a shell exit code, but the helper should not depend on that.

I'll move both helpers into a small support unit next to the existing tempdir support, with a header the three tests include. I'll give them clearer names: `VantrelctlPath()` for the locator and `RunShell()` for the runner. The new names say that the path is specifically vantrelctl's, and that the command goes through the shell, which the tests rely on for `2>/dev/null`, `2>&1` and a `printf ... |` pipe. `RunShell` will set `status = -1` before calling `popen`, so an early return reports a failure and not a stale value. Otherwise the behaviour stays the same: same buffer size, same exit-status decoding, same default directory.

The two helpers have to stay separate and not be folded into a single "run vantrelctl with these arguments" call. The track test's `RunsUntilSigterm` forks and execs the binary itself, so it needs the bare path. The xml test puts a pipe in front of the program, so it needs the full command string. A combined helper would suit neither case.

Every call site changes from `RunCommand(Program() + ...)` to `RunShell(VantrelctlPath() + ...)`. The longer names push several expressions past the line limit, so those get rewrapped, with no change to the commands or the expected strings. After the move, each test file's own `<sys/wait.h>` and `<cstdio>` includes may no longer be needed; that needs a look, and the track test still uses `fork` and `pipe` directly. The new source file also has to be added to whatever target builds the test support code, so that all three test binaries link it. I still need to check how the build lists those sources.

For verification, the existing tests are the contract. The sites tests cover merge, print, save, the exit codes 1 and 2, and the `.bad` sidecar. The xml tests cover the outline, ill-formed input, stdin with `--log -`, and usage. The track tests cover `--once`, MsgPop, and the usage and missing-file exit codes. All of them should pass unchanged, since only the helper names and their location differ. The one new behaviour is the status reset, which is hard to trigger through `popen`, so I'll rely on reading the code for it and not add a test that would depend on how the environment behaves.